Chunking a large file runs on one thread: finding content-defined cuts and hashing each chunk happen one after the other. On big files this is slow. Large files should be chunked faster, and the resulting chunk boundaries and digests must stay exactly as they are now.

Today a single loop rolls the buzhash to find cut points and feeds the Blake2b digest as it goes. The fast-path test already checks that this loop agrees with the byte-by-byte rules. It uses sizes around the 2048 minimum, around 64 KiB and 128 KiB, 1 MiB, and 3000001. I plan to split the work into a cut finder that holds only the rolling state and a digester that consumes the list of cuts. That lets the two stages run on two threads over 1 MiB blocks once a file reaches a size threshold. I am choosing this over parallelising the hash, because Blake2b is sequential within a chunk. The blake2 wrapper also moves off libsodium to a direct blake2b init/final, which the digester calls.

The test has to pin down that the pipelined path gives the same chunks as the rules. I am adding two sizes. The first is kPipelineThreshold itself, which checks the boundary. The second is (9 << 20) + 4321, which spans many blocks and ends in a partial one. Together they cover cuts that land across block edges, a rolling hash carried over from the previous block's last byte, and the final unterminated chunk.